When reads are assigned to a library of known barcodes with --known, the clusters report cannot show them. Both report writers, the plain one and the parallel fast one, build clusters only from the clustering this tool does itself. They have no way to print the known entries and the reads that matched each one. Each known entry should appear in the report as its own numbered cluster, in library order, and list the reads assigned to it. The -p option should still leave out duplicates. This keeps the report consistent with the assignments file and the cluster table that --known produces.

Today the report comes from write_clusters, which walks the computed clusters, and from write_clusters_fast. The fast writer splits the work into jobs through write_report and fills ReportText buffers with append_header and append_members. Both work only from clustering results. With --known, the assignment step instead fills KnownBarcodes. That holds an outcome word per record, with kOutcomeDuplicate marking duplicates, and per entry a slice of group_records bounded by group_start[k] and group_start[k + 1]. The other writers already handle --known. The clusters report does not yet.

I want a known-barcodes counterpart for each writer rather than folding a branch into the existing loops. Entries map one-to-one onto clusters numbered k + 1, and every entry gets a header, including entries with no reads. The total passed to finish_report is library.count. To decide whether a read is printed I need its index into outcome. Group records are pointers into record_table, so I can recover the index from the byte offset divided by record_size. That avoids storing an extra index array. The helper that does this goes in an anonymous namespace so both writers can share it.

In the fast path, if remove_duplicates is off, every member is printed. I can then hand the whole slice of group_records straight to append_members. Otherwise I gather the printed records into a fixed stack batch of 128 and append batch by batch. The resume protocol is the delicate part. If append_header or any append_members call fails, the text size has to roll back to where it stood before this entry's header. Then Resume{k, number} restarts the whole entry, so a cluster is never half-written across buffers.

For job sizing I pass known.accepted to job_count_for with 64 and kMaxReportJobs. I cap the result at library.count so there are never more jobs than entries. The item cost function is just end minus begin. Probably the caller that picks which writer to run, and the cluster numbering, also need --known branches, and those still need a look. Tests should check several things. Empty entries still print a header. Cluster numbers follow library order. With -p, duplicates are left out while the total cluster count does not change. The fast and plain writers produce identical output, including for groups larger than 128 printed reads and when a buffer flush lands in the middle of an entry.